The test helper that fills a file dialog like a user always moves the dialog to the target's folder first. If that folder does not exist, the program never receives the path as given. Tests checking how missing folders are handled therefore cannot reach that case. The helper should pass such paths through unchanged.

Today typeFileName always calls setDirectory with the absolute path of the file's folder. It then types only the bare file name into the "fileNameEdit" field, or falls back to selectFile when that field cannot be found. This works as long as the folder exists. If the folder is missing, the dialog probably cannot move there, and the bare name ends up joined to whatever folder it stays in. The program under test then sees a different path than the test intended. So I check info.absoluteDir().exists() first. Only when the folder exists do I change directory and type the bare name. Otherwise I type the whole path, as given, into the name field.

The comment warns that a path typed in the name field may only change the folder. That risk applies when the folder is real, so keeping the bare-name route for existing folders preserves the current behaviour there. The selectFile fallback still gets the full name in both cases. The comment needs a note about the new branch. A test should pin down that saving to a path under a nonexistent folder reaches the program with that exact path.